Secret files (broker password, web token, PJLink password) are read more loosely than the settings file. A file with no bound on size, a NUL byte or non-UTF-8 bytes is accepted. These files should be refused just as the settings file is, with a message that names the file.

Today readPassword calls readPasswordFile from the password_file header. It fails on the read's error, warns when the file is readable by others, and returns read.password. That reader does not apply the settings file's checks. The settings reader in config_file reads at most one byte past its limit, so a device or pipe that never ends is cut off, and it rejects the file when it is too large. The fix is to move secret reading next to it, as readSecretFile returning a SecretRead, and share the bounded open-and-read step with readConfigFile rather than keep a second copy. That step handles the refusal when the file cannot be opened and when it is too large. readSecretFile then adds refusals for a NUL byte and for bytes that are not UTF-8. It keeps firstLine with its line ending and any trailing carriage returns removed, and keeps the readableByOthers flag.

In this file the work is small: include nothing from password_file, and switch readPassword to SecretRead and firstLine. The warning text stays as it is. The web token and PJLink password readers probably need the same switch. The password test must change its bytes from Latin-1 to valid UTF-8 (é and €), because "\xe9" and "\xff" would now be refused. A test should run --check-config for each of the three secret settings against these inputs: an oversized file, /dev/zero, a NUL byte, a Latin-1 byte and a good file. The bad inputs should fail with the path followed by the refusal text; the good file should pass.